The header of the Studio popover drifts up and down whenever the popover grows, shrinks or is resized, because it is centred in whatever height the popover currently has. It should stay put at the position it has in the collapsed popover. Separately, when the transcript is cleared, the character count fades out already showing an empty-transcript value instead of the number it had.

Right now the root QVBoxLayout in the StudioView constructor has a stretch of 1 above the header and another below the expanded area. Any extra height is split between the two, so during the expand or collapse animation, or when someone makes the popover larger, the header slides by half the change. I want the header anchored. I'll drop the top stretch and set a fixed top margin of (PopoverViewModel::collapsedHeight - headerHeight) / 2. That is where centring already puts the header in the collapsed frame, so the collapsed look does not change, and the bottom stretch takes up all the extra height. I could have tuned the stretch factors instead, but any stretch above the header still moves it as the height changes. A fixed margin depends on headerHeight matching the header's real height, so I need to check that.

In refreshTranscript, an emptied transcript currently gets characterCountText("") just as the label starts fading out, so the fade shows the empty-transcript value instead of the last count. I'll only update the label text when the text is non-empty, so the old number fades out. Tests should check that the header's y position stays the same at several popover heights, and that the count label keeps its previous text after the transcript is cleared.